Checking whether a cached printer description is still fresh costs too much. Every lookup maps the whole description file only to read the version it declares near its top, and it maps the cache file even when the description has no usable version. With large description files and many lookups, this adds I/O and address-space churn on a path that should be cheap. I want the freshness check to read only what it needs in the common case, and to give exactly the same answer as it does today.

TryCache now maps both the description file and its cache file up front. It runs DeclaredVersion over the whole mapped description, requires a nonzero version and a cache of at least kMinCacheFile bytes, then unmaps the description. Description files state FileVersion near their start, so mapping the whole file is wasted work in nearly every case. I will read a fixed 4096-byte start with a new platform call, PlatReadFileStart, and run DeclaredVersion on that. If no version turns up and the read filled the buffer, I fall back to the old full mapping. A short read means the start is the whole file, so a miss there is final. A file of exactly 4096 bytes takes the fallback, which costs a little but is correct.

This only matches the old behaviour if a match in the start equals the match in the whole file. DeclaredVersion probably takes the first FileVersion, and the buffer must not truncate the quoted value mid-number. I still need to check how it scans and when it requires the closing quote. I will also reorder TryCache to check the version before mapping the cache file, so a missing or zero version returns null without touching the cache.

PlatReadFileStart needs a declaration in the platform header and two implementations. On POSIX it uses open, fstat to reject anything that is not a regular file, and a read loop that retries on EINTR. On Windows it loops on ReadFile in capped chunks. Tests should cover a version within the first block, one wholly past 4096 bytes, one straddling the boundary, an exact 4096-byte file, a zero version, and a missing cache file.